The test that checks our shipped .gau files has its own private parser for the bitmap resources. It knows the exact layout the simulator expects: a 40-byte header, 8 bits per pixel, no compression, a 256-entry palette, rows bottom-up. A new standalone gauge checker also has to read these bitmaps and count their black pixels, and it should do that the same way. We want one reading of the bitmap format that the test and the checker both use, so the two cannot drift apart. The face, black and on-black rules should be checked exactly as they are today.

Right now the gau test defines a Dib struct holding width, height and a vector of RGB triples, top row first. ReadDib validates the header and returns a gtest AssertionResult. It checks that the header size is 40, that width and height are between 1 and 4096 (a negative height is refused because rows must run bottom-up), and that there is 1 plane at 8 bits. It refuses compression and any palette count other than 0 or 256. It also checks that the padded rows fit after the 40 + 256*4 byte prefix. It then expands every pixel through the palette. EveryBitmapHasItsSizeAndKeepsTheBlackRule counts pure-black triples and compares that count against zero or the pixel vector's size, depending on the role.

The gauge_check tool needs this same reading. It has to find bitmaps by their header bytes, judge them by their black pixels, and report why a bitmap is unreadable. Copying the parser into the tool would leave two definitions of "what the simulator reads" in the tree. So I'm moving it into tools/gauge_check/pictures.h as gauge_check::Dib and gauge_check::ReadDib. The test then includes that header.

The shared reader can't return a gtest AssertionResult, because the tool is not a test. It will take a std::string* for the reason instead, and the test will stream that reason into the ASSERT_TRUE message. That keeps the diagnostics visible when a bitmap fails.

I'm also changing what Dib holds. Nothing downstream needs the individual colours; both users only need the dimensions, the total pixel count and the number of pure-black pixels. So Dib will carry `pixels` and `black` as counts, computed while reading, and will not store a vector of triples. The test's role checks stay the same in meaning. A face must have zero black pixels. A black bitmap must be black everywhere, so black equals pixels. An on-black bitmap needs black greater than zero and less than pixels. The comment describing the format moves to the call site in the test, where it explains what is being asserted.

There are edge cases to keep in the shared version: a buffer shorter than the 40-byte header, row padding to a multiple of 4, and palette entries stored blue-green-red. Black means all three palette bytes are zero, not palette index zero. The tool's test will scan a whole file for the 12-byte header pattern and hand ReadDib everything from that point to the end of the file. So the reader must accept trailing bytes and only require that the pixels fit, as the current bounds check does. I should confirm the moved reader still rejects negative heights and keeps the 4096 bounds, so the behaviour the test relies on doesn't shift quietly.

Testing: the existing GauFile test continues to pin down the sizes and black rules on every shipped bitmap, now through the shared reader. The new gauge_check test should show that each check passes on the files as built. It should also show that each check fails with its own id on a copy broken in exactly one way, for example a bitmap whose black count violates its role, located through the shared Dib. The build files need pictures to become a library that both the test and the tool link against. I still need to look at how that target is wired.